The `cases` table in the PageGrid `TruncatesAndCapsAtFive` test is laid out unevenly. Some rows hold three entries and others fewer, and the trailing comments don't line up. It should be reflowed so the rows read evenly and match the project's formatting style, with no change to test behaviour.

Right now the `cases` array spreads its seven GridCase entries over three lines: three on the first, three on the second, and the {500.0, 1000.0, 5, 5} case alone on a third. Padding between entries and before the comments "exactly one page: 2" and "far beyond five pages" is uneven. This looks like an older formatter pass or hand edits, and it is probably what the project's clang-format setup would now rewrite. I want two rows, three entries on the first and four on the second, with tighter spacing and both comments aligned in one column. Putting the last case on the second line gives that line the "far beyond five pages" comment at its end.

This is whitespace and line breaking only. The values, their order and the loop over `cases` with `Settings` stay the same, so truncation and the cap at five are tested exactly as before. No new test is needed. The test should build and pass unchanged, and a formatter check over the file should report no diff afterwards.